When the block chart is saved to a file, from the statistics page or with limentor-stats, the picture is hard to use. Long block names crowd the category axis, and the chart still speaks of hovering the pointer, which a file cannot do. Both outputs should make the same picture. It should name the blocks in a key under the chart, in the form "1.1 — Планирование", and say nothing about a pointer.

Separately, the headline above the statistics controls changes height with its text and pushes the controls around. It should keep a fixed place, and long text should still be readable in full.

Today `saveChartPicture` takes a `QChart` that the caller has already built, shows it at a size and writes it at twice that size. It knows nothing about blocks. So whatever the caller put into the chart ends up in the file, including category labels and any wording about a pointer. That wording only makes sense on screen. The page export and limentor-stats probably each build that chart themselves, so the two pictures can drift apart.

I will replace that generic function with block-specific ones that take the `StatisticsTables` and the `BlockChartOptions`. `blockChartPicture` draws the chart at a screen size, scaled, with a key under it. `saveBlockChartPicture` writes it at twice the size. Both callers then share one path. I could have kept the generic function and made each caller add the key, but the key depends on the tables' shown blocks, so it belongs next to the chart. A new `forPicture` flag in the options lets `fillBlockChart` drop the pointer wording and rely on the key to name the blocks, instead of adding a second fill function. `blockChartKey` returns one entry per shown block. Making it public lets a test check it directly. Every existing caller of `saveChartPicture` needs a look and has to move over. The topic chart keeps its own saver.

For the headline I will add `HeadlineLabel`, a `QLabel` with a fixed number of lines. Each line is a bold part, a plain part and a warning flag that shows the line in red bold. Each line is cut with "…" to the width, and the whole text goes into the hint. `sizeHint` and `minimumSizeHint` should depend only on the line count, never on the text, so the controls under it stay put. `text()` keeps the full rich text, which keeps existing readers and tests working.

The edge cases are an empty selection, a very narrow width and fewer lines given than the label holds. An empty selection should give an empty key and a picture that still draws. At a very narrow width the cut should still end in "…". Lines the label holds but is not given should stay blank without shrinking the label. Tests should pin down that the key follows `shownBlocks` order and format, and that a `forPicture` chart mentions no pointer. They should check that the page export and limentor-stats write the same image. For the label, they should check that `shownText` is cut at a small width, and that the size hint is the same for short and long lines.